The start window's first two header lines name a specific faculty and university, in all three language variants. The request is to replace them with neutral lines that describe a computer laboratory and the DRIMO simulator project, so the program does not claim an institutional affiliation.

StartWindowTitleLines returns five header strings. The choice depends on language: "S_CE" gives Serbian with diacritics, "E" gives English, and anything else falls back to Serbian without diacritics. In every branch the first two entries are the faculty name and the university name. The last three entries, "DRIMO", the course line and the package description, are fine and stay as they are.

I only swap the first two entries in each branch. In the diacritic variant I write "Računarska laboratorija" and "Projekat simulatora DRIMO". In English I write "Computer laboratory" and "The DRIMO simulator project". In the fallback I write the ASCII forms, so "Racunarska" keeps the fallback's no-diacritics convention. The array size of 5 and the order stay put, so callers that index into it are unaffected.

Tests or other code that compare these header strings probably need updating, and I should search for the old text. A test should pin down all three branches, and the fallback especially, so it does not quietly regain diacritics.